The survey command's source, and a few files around it, do not match what the project's formatter produces. Many lines run past the column limit: throw messages, the --max-nodes skip reason, the progress text, the CSV and text report printing, and the inputs option. The JSON summary and one ternary in the text report are aligned by hand in a way the formatter would redo. Because of this, anyone who runs the formatter gets unrelated noise in their diff. The files should match the formatter's output exactly, with no change in behaviour or in any message.

The code works, but it was not written to the formatter's rules. Several one-line conditionals put a long throw or return on the same line as the `if`: the empty-input check in CollectInstances, the tour-type check in SurveyOne, and the method check in RunSurvey. In SurveyOne, the skip reason for --max-nodes and the optima mismatch reason run past the limit. ProgressResult has one long optimum clause. SummaryJson lays its key/value pairs out in two hand-aligned columns. PrintCsv, the final snprintf summary and the snprintf row in PrintText all break their argument lists at points the formatter would not pick. In PrintText, the nested ternary that prints ", interrupted", ", agrees" or ", differs" is padded to a column that no longer lines up with `row.exactCost == row.cost`.

The cause is simply that these lines were written without running the formatter, or under a wider limit. So the fix is to run the formatter and take its output as it is. I could hand-wrap only the worst lines. I could also put format-off guards around SummaryJson to keep the two-column table, which is arguably easier to scan. Either way, the next formatter run would undo the hand-wrapping or leave special cases behind. Accepting one pair per line in the JSON initializer costs a few lines and removes the question for good.

Every edit has to be whitespace and line breaks only. String literals must not be split or joined. Error texts like "survey: no instance files found; expected *.tsp files or folders of them" and the --max-nodes reason must come out byte-identical, because tests and users match on them. In PrintCsv, the order of the streamed fields matters: n, type, state, cost, optimum, gap, ms, passes, load, then the reason field. The new breaks move `row.ms` onto the next line with `row.passes`, but the comma between each pair must stay exactly where it is. The same care applies to the snprintf calls: the argument order has to keep matching the format string. I also need to check that the ternary's three branches still nest the same way after re-indenting, not just that they look aligned.

The same pass reaches the files nearby. IsTourType's return wraps after the `&&`. The trailing comments on COptimaRow's members are realigned, and the comment on `line` drops its extra padding. In the optima table tests, kHeader, the first ReadOptimaTable call and several EXPECT_PREFIX/EXPECT_EQ lines wrap. None of the tested strings change, so the expectations stay the same. Other files may need the same treatment; that still needs a look with the formatter over the whole tree.

There are some edge cases to watch. Line breaks inside the multi-line `reason` concatenation in SurveyOne must not drop a space from the text, such as " nodes; the instance has ". And the `->required()` call on the inputs option must stay chained to add_option after it moves to its own line.

As for tests, the existing survey and optima table tests should pass unchanged, and that is the main evidence that behaviour is the same. The strongest guard is a check that running the formatter over these files makes no further changes. Comparing the text, CSV and JSON reports of a small survey before and after would confirm that the output is identical.